A tabbed parts panel keeps exactly the width it is given at init, even when one of its tabs has cells reaching further right, or when the tab strip's tabs need more room than that. Those columns, or the last tabs, end up past the frame's edge where the user cannot reach them. The panel should grow as wide as its widest tab's cells (plus the right margin) or its tabs need. When it grows, the caption, strip, header and rows should follow the new width, and the editor windows holding it should size to match.

Today fit() only recomputes the height: it resizes to width() and calcHeight(), so the width passed to init is final. The tab strip is then laid across that width. The caption, header panel and rows are not resized at all here. A row panel holds the cells of every tab side by side, so its own natural width is much larger than what any one tab shows. Because of that, the row width is useless for measuring what a tab needs.

Instead I will measure each row by its rightmost cell that is not hidden (gInfo()->hidden), using the widget's x plus its width. I take the maximum over the header and all rows, and add m_rowX and marginRight(). When two or more tabs show, the right edge of the last tab rect must also fit. The frame becomes the larger of the init width and that content width, so a wide init width still wins. After resizing, I lay out the strip and the caption, if there is one, across the new width. The header and every row then end at the inner edge, width() - m_rowX - marginRight(). That stops them from spilling out with their combined width. I will expose this measurement publicly as contentWidth() so tests and callers can query it.

Callers that assumed the parts width equals the panels above plus the gap need another look. The window size should probably take the wider of the two. A test should build a rig with a narrow width such as 120 and check these things: the width equals contentWidth(), computed from the widest tab's far cell plus the margins; rows and header are the width minus the margins; strip and caption span the full width; and the tab rects lie inside the strip.